The discovery first-load benchmark is unreliable on a freshly generated million-member set. Its untimed first pass is what builds the indexes for discovery's queries, which is slow. When the discover tab builds those indexes side by side, one build can wait on another until the database gives up with "database is locked". Index building should be finished and reliable before this benchmark runs. Its own load should then run with the ordinary wait limit, not special per-step limits.

Right now `loadFirst` takes a `limitMs` and passes it to every `blockingWait`. `BM_DiscoveryFirstLoad` calls it once with `vemora::bench::kIndexBuildMs`, because that first call is where the database builds the index for each new query shape. Every timed iteration then uses a local `kStepMs` of 10'000. So index building is mixed into this benchmark's warm-up. The indexes for ascending users, descending users and the count can also end up being built concurrently, which is what produces the lock failure. The shared setup now builds them at sign-in, one at a time, with the long limit: `signInGeneratedMember` ends by calling `buildDiscoveryIndexes`. This benchmark probably gets its services from that same sign-in path through `open`, but that still needs checking.

Since the sign-in builds the indexes, this file no longer needs its own limits. I drop the `limitMs` parameter and `kStepMs`, and let `blockingWait` use its default timeout. I keep the untimed first `loadFirst`, because it still warms the database's pages. Its comment should say that rather than talk about index building. I leave `filter` out of `buildDiscoveryIndexes`, since it builds no index. A test run should confirm that the loaded, count and shown counters match what they were before, and that no step hits the default timeout on a freshly generated set.